Sending to the SummerCart64 from the command line leaves several things wrong or missing. The save type falls back to whatever was last remembered for the cart id instead of what the image's header or a ROM database says. `--boot-mode` still accepts 2 and 4, which start a 64DD IPL the program never loads. The TV type cannot be chosen. The simulated cart cannot pose as a particular firmware version, and it has no fault for a write that clogs. I want `--save-type`, `--boot-mode`, `--tv`, `--rom-db`, `--sim-version` and a `clog` fault to behave properly, with clear messages when a value is refused.

Today `ParseTransferOptions` turns `--save-type` into an int in `options.sc64SaveType` through a key table that belongs to the SummerCart64 save-type rows, and that table includes "fakeflashram". `--boot-mode` accepts anything from 0 to 4. The TV type never comes from the command line. For the cart, `--sim-fault` knows silent, stall and refuse, and `TransferRigging::Build` arms the same fault for both the first 'M' (write) command and the first 'm' (read) command. The send path then takes the remembered save type and passes a fixed TV type of 3 to `ConfigureSc64`.

The save type is moving from the cart's own numbering to the program's `SaveType`, so the send command can choose it from the header or the ROM database and explain the choice. That means `--save-type` fills an optional `options.saveType` and only gets mapped to a cart value later, through `Sc64SaveTypeOf`. FakeFlashRAM has no key of its own any more, because it maps onto the same program type as FlashRAM. The refusal message therefore lists none, eeprom4k, eeprom16k, sram256k, sram768k, flashram or sram1m. `--rom-db` only has to store its path in `s.RomDatabase` for `ChooseSaveType` to load it.

For the boot mode I could narrow the range check to three literals. I would rather ask `BootModeRefusal` for a reason string and show that reason, so the explanation of why 2 and 4 are refused is written once and the properties dialog's three offered modes can agree with it. A negative number must not be cast to `uint32_t` and passed in, so it gets its own "give 0, 1 or 3". `--tv` goes through `TvTypeFromKey` into `s.SC64TvType`, which the send path can then pass on in place of the literal 3.

`--sim-version` is parsed with `sscanf` using "%u.%u.%u%c" and must return exactly 3. A trailing character fills the fourth field, which makes the count 4, so something like "2.20.2x" is refused. I also refuse "2.20", because it yields fewer than three fields. Major and minor must fit in 16 bits; the revision has no bound here. One wrinkle is that `%u` quietly takes a leading minus and wraps it, so major or minor would then fail the 16-bit bound, but a wrapped revision would be accepted. The version only makes sense for a simulated cart, so it joins the existing check that refuses sim-only options without `--port sim`, and that message now names all three options. In `Build`, `SetVersion` is called every time so the default version applies as well. The new `Clog` fault is armed only on 'M', because a clog is probably a write-side condition. The other faults stay armed on both commands.

Beyond this file, `TransferOptions` swaps `sc64SaveType` for `sc64Version` and the optional `saveType`. The save-type row table drops its keys in favour of program types. The simulated-upload printout gains the TV type and the CIC values. Anything else that read `sc64SaveType` or `SaveTypeKey` still needs a look.

Tests should check the following. "2.20.2" parses into the expected version. "2.20", "2.20.2x" and a major above 0xFFFF are refused. `--sim-version` without `--port sim` fails. `--boot-mode 2`, `4` and `-1` are refused, while 0, 1 and 3 are accepted. Each `--tv` key is accepted and a bad one is refused. "fakeflashram" is now refused. A `clog` fault hits a send but leaves a receive or backup untouched.